The machine-level test harness cannot yet exercise the new extension policies. Activation now depends on whether the requesting process carries the install entitlement, on whether approval is required, and on developer mode. Tests have no way to pass extra options to the simulated machine, and those options must survive a restart. Tests also cannot run a client binary other than the bundled examples, such as a copy with different entitlements. They cannot re-sign or strip the signature of a driver module or client either. The harness needs these abilities so that the entitlement, approval and disabled-copy cases can be tested end to end.

Today TestMachine builds the machine's command line only from the socket, the extensions folder, the card specs and, optionally, "--activate" with the app bundle. MachineSetup holds exactly cards, activate and extensionsFolder. start() always prefixes the client name with VQX_CLIENTS_DIR, so a test can only launch the stock example clients. Nothing in the harness touches code signatures. The new extension manager behaviour hangs on signatures and machine options, though: the missing-entitlement error, approval-required, developer mode, and a copy that no longer loads because it lost its driver signature. Without support for these, the new tests cannot be written.

For options, I add a vector to MachineSetup with a defaulted constructor parameter so existing call sites keep compiling. TestMachine copies it into an mOptions member in the constructor and appends it to argv in launch(). I keep it as a member rather than reading the setup each time because restart() calls launch() again with new cards. A restarted machine should run with the same policy, and the header comment on restart should say so. I append the options after everything else so they cannot split "--activate" from its bundle path.

For clients, the cheapest extension is to treat a client name starting with '/' as a full path and otherwise keep the old prefixing. This is better than a separate startPath method because run() probably forwards to start() and gets the behaviour for free. Calling client.front() assumes a non-empty name; an empty name was never meaningful before, so I accept that. copyOfClient copies a stock client into a test folder under a new name, overwriting any existing file, and returns the path. A test can then sign that copy with or without the install entitlement and start it by absolute path.

For signatures, I go through the project's vqx-codesign program, whose path comes in as VQX_CODESIGN_PROGRAM. entitlementsList wraps caller-supplied dictionary XML in a full plist document. sign writes that into a temporary folder and runs the tool with "--entitlements"; removeSignature passes "--remove-signature". A private runCodesign helper launches the tool through Process. On a non-zero exit it throws runtime_error carrying the tool's output, so a misconfigured test fails loudly instead of going on with a wrongly signed binary. That needs <stdexcept>. extensionExecutable computes the module path inside an application bundle from VQX_DEXT_IDENTIFIER, so tests can sign a bundle made by makeApplication.

Tests should pin down several cases. An unsigned or unentitled requester gets the missing-entitlement error. Options passed at start, such as "--require-approval", still apply after restart(). An installed module with its signature removed loads as disabled, and activating the same version then offers replacement even outside developer mode, after which the new copy runs and its channel appears. The build variables for the codesign program and the dext identifier probably need to be defined in the test build and still need a check.